The private data members of the toolkit's wrapper classes use bare, often one-letter names: the dialog's implementation pointer, the pimpl pointers in the window, file dialog, bitmap and icon classes, and the timer helper's set of pending ids. Inside member functions these names are easy to confuse with locals and parameters, and they do not follow the project's convention of marking private members with a trailing underscore. These members should follow that convention everywhere, with no change in behaviour, so the implementation files read consistently and are easier to review.

Today Dialog keeps its state in a std::unique_ptr<DialogPrivate> named p, declared in the private section of the header next to the friend declaration for DialogPrivate. Every public method goes through it: the constructor fills in owner, templateId and parent, runModal builds a ModalRun and stores its address in p->run, endDialog exits the loop and hides p->widget, and setTimer and killTimer go through p->timerHost and p->timers. The small QObject subclass that delivers timer events keeps a private std::set<int> called waiting. It uses the set so that each Qt timer id has at most one queued invokeMethod call at a time: the id is inserted when the event arrives and erased when the queued lambda runs.

The problem is readability, not behaviour. A member called p, next to locals such as parentWidget, found, control and run, is hard to tell apart from a local when skimming. The Window, FileDialog, Bitmap and Icon classes have the same issue with d. I want every private member to carry the trailing underscore, so p becomes p_, d becomes d_, and waiting becomes waiting_.

I considered doing only the dialog file, or putting accessor functions in front of the pimpl. Doing one file would leave the convention half applied, because Window::isSameWindow reads other->d and Dialog::attach hands off to Window internals. Accessors would add indirection and change how the code reads for no gain. A plain rename across every affected class is the smallest change that makes the code consistent, and the compiler will catch any use I miss. I am renaming only the members of the outer classes. The fields inside the private structs (owner, templateId, widget, controls, owned, handlers, timers, menu, icon, run) are plain struct fields and keep their names. The timer helper's dialog member also keeps its name for now; whether it belongs in this sweep still needs a look.

A few places are easy to miss. The local Finish struct inside runModal reaches through dialog->p from its destructor. It compiles only because it is nested inside a member function, and it has to be renamed along with everything else. The lambda passed to programCall captures this and dereferences the pointer, so it changes too. The two error messages in attach build their text from p->templateId, so they need the new name with the message text left as is. The header declaration changes to match, along with the Window, FileDialog, Bitmap and Icon constructors and methods. I should also search for other friends or helpers, such as internals() implementations, that reach into d or p directly.

The rename must not touch the order of initialisation or destruction. The destructor still calls releaseWindow through the pointer. The timer helper still checks dialog for null before touching the set, and it still uses the result of insert to avoid queueing the same id twice.

Since nothing should change at runtime, a clean build is most of the check. The existing tests should also pass without edits: runModal returning -1 when the application is quitting or the window cannot be made, endDialog storing the result and hiding the widget, the same timer id not being queued twice, and attach throwing with the same message for an unknown control or a control of the wrong kind.